The port-release test checks the four termios flag words with four near-identical expectations, and a related dialog test spells out the same two-message list twice. This is a tidy-up that removes the repetition without changing what is tested, so the checks stay easy to read and extend.

ExpectReleased reads the current termios of the user side and compares c_lflag, c_iflag, c_oflag and c_cflag against the saved state with one EXPECT_EQ each. After that it checks the output speed, that Exclusive() returns 0, and that a non-blocking exclusive flock succeeds. Only the flag comparisons are repetitive. I can iterate over pointers-to-member of type tcflag_t termios::* and compare now.*flags with before.*flags inside one EXPECT_EQ. The speed check stays separate, because it goes through cfgetospeed rather than a field.

One downside is that a failure message now shows the dereferenced expressions instead of the field name. If that gets confusing I can add a streamed label, because nothing in the failure message tells which member of the list failed. The dialog tests get the same treatment: the repeated pair of warning strings becomes one member list shared by both comparisons. Behaviour is unchanged, so the existing tests just have to keep passing.